When a bitmap or other picture is given to the inspector, the verdict always tells the user to "use make" or "import it, then use make". Those are the command line's words. On the web page this advice is meaningless, because the page does the same thing by dropping the picture on "1 Your picture". The verdict should speak each front end's words, and the command line's text should stay unchanged.

Today VerdictLine hard-codes the advice for a picture that is not an update image. A Windows bitmap gets "use make", and any other recognised picture gets "import it, then use make". The TV warnings already take an AdviceWords value so the page can name its Safe area menu instead of --safe options. The verdict should follow that pattern. I'll pass AdviceWords to VerdictLine with kCommandLine as the default, so existing callers and their texts are untouched. I'll put the choice in a small PictureAdvice helper keyed on bitmap versus other picture. For the page, a bitmap is told to be dropped on 1 Your picture to make its update images. Another kind is told the same drop imports it and makes them. The damaged and unreadable verdicts stay as they are. The page's caller probably still needs to pass kPage.

The test writes a bitmap, inspects it, and checks the exact verdict for both word sets. It also checks that the default equals kCommandLine.